When writing the results file fails, for example because the disk is full or the file becomes unwritable during a run, the program carries on as if nothing happened. The user ends up with a truncated or partly written results file and gets no sign that it is incomplete. Every write to the results file, including closing it, should be checked. On the first failure the program should stop writing and tell the user which file could not be written and the system's reason. The file's contents and ISO-8859-1 bytes must stay exactly as they are now.

Right now every writer in this file takes the whole `Experiment` and sends text to `ex.ResultsFile` through `std::ostream`. Each line ends with `EndLine`, which writes a newline and flushes, so the file is meant to be complete up to its last line. Nothing ever checks the stream state, though. A failed write sets a fail bit that nobody reads, every later insertion is silently dropped, and the run reports success. Even where a check is possible, an ostream gives no dependable reason for the failure, and I want to tell the user why the write failed.

So I am moving the results file onto stdio and keeping the first error. A small `ResultsFile` holds the `FILE*` in an owning pointer, plus an `Error` field. One line writer does `fwrite`, `fputc('\n')` and `fflush`, checks all three, and on failure stores `errno`. If `errno` happens to be 0, it falls back to `EIO`, so a recorded failure always has a usable code. Only the first error is kept, because later failures are usually just consequences of it. I could keep the ostream and test `fail()` after each line, but that still leaves no cause to report, and the console side is gaining a write-failure message that prints `strerror` of the code. Each writer returns `bool` and chains its lines with `&&`, so it stops at the first failed line and writes nothing after it. A stream that was never opened writes nothing and reports success. The open failure is already reported on its own path.

Closing can fail too, since buffered data may only reach the disk at that point. So closing releases the pointer, calls `fclose`, and records the error the same way. Opening the file moves here as well, in append mode as before. There is also a helper that tests whether a name can be opened for appending and closes it again. The console module keeps only the message for an open failure.

At the same time I am cutting these writers loose from `Experiment`. The header builds its terminal list from the `TERMINAL_SYMBOLS` constant instead of `ex.TerminalSymbols`. The fitness-case heading is the terminals plus one trailing blank, which reproduces "abc12345678 ". The fitness cases are now bit columns, so each row is built from `CaseValue` per terminal. The solution arrives as `ChromosomeSymbols` and is written whole. The old code skipped `EMPTY_SLOT` characters, and that symbol no longer exists in the alphabet, so I still need to confirm the caller's symbols never hold a placeholder. I checked the header symbol buffer size: the linking symbol, three bytes per terminal and two trailing blanks come to exactly `3 * (NUM_TERMINALS + 1)` bytes, with one byte to spare. The exclusion note becomes a `string_view` over the same Latin-1 bytes. It contains no NUL, so its length is exact.

Callers have to change with this. The run loop and `main` need to check each return value, and on failure call the console's write-failure report with the file name and `file.Error`. The run itself probably still finishes, but the run loop needs to decide that, and the close result must be checked too. Wherever the run loop or `main` touched `ex.ResultsFile` or `ex.pCasosFitness`, it now has to pass the file, the cases and the solution symbols explicitly.

Tests should pin the output byte for byte against the current format. That means the four number lines, the blank line, the function-set line with two blanks after each symbol, the three tree levels, and the three blank lines on each side of the solution. They also need to cover the failure path. Writing to a device that refuses writes must return false and store a nonzero error. A second failure must not overwrite the first error. A null stream must return true without touching `Error`. A failing close must be reported.